Once the joystick support has started, the program can no longer be ended by kill, Ctrl+C or a desktop logout. Those signals appear to be swallowed. Termination signals should behave as they do for any other process, so users and session managers can stop it normally.

The JoystickInput constructor sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS and then calls SDL_InitSubSystem with SDL_INIT_JOYSTICK. During initialisation SDL installs its own handlers for SIGINT and SIGTERM, which turn the signals into SDL quit events. Nothing here drains SDL's event queue: the joystick state is polled and SDL_JoystickEventState is set to SDL_IGNORE. So those quit events are never read, and the process ignores kill and Ctrl+C. I could pump the queue and react to SDL_QUIT, but that would pull SDL into the shutdown path, which Qt already owns. It is simpler to tell SDL not to touch signals at all by setting SDL_HINT_NO_SIGNAL_HANDLERS to "1". The hint has to be set before SDL_InitSubSystem runs, so it goes next to the other hint.

A test should construct the control page, which probably starts the joystick. It should then use sigaction to read the current handlers for SIGINT and SIGTERM and assert that both are still SIG_DFL. That pins down that no handler is installed behind the program's back.